The Candle Scanner and the Gap Scanner each build their own "Sector list" frame, with Combo1 above List1 in a group box. They also each write out the same "Scan List" loop: look every symbol up in the quote index, skip the ones it lacks, read the record, and let pending events run. The copies can drift apart. I want both scanners to share one definition of that frame and that loop, with unchanged behaviour and object names.

Today CandleScanWindow's constructor creates the QGroupBox titled "Sector list", a QComboBox named Combo1 and a QListWidget named List1, and stacks them in a QVBoxLayout. GapScanWindow does the same thing word for word. In scanList, each window walks m_sectors->symbols() and calls quoteIndex().find. A result of 0 is skipped. Otherwise it reads the record into m_quote, does its own work (CalcCandle(true) and DrawCandle here, testQuote in the gap scanner) and calls a ScanPump after each symbol.

I'll put the frame construction next to SectorListBox, since that already owns the frame's behaviour. It will be a free function returning a small struct with the three widgets, so each window still stores m_combo and m_list1 and keeps the frame pointer for its own layout. The loop goes beside ScanPump as a function that takes the symbols and a callback receiving each QuoteRecord. A std::function callback fits better than making each window subclass something, because the per-quote work differs and already sits in member functions. The callback assigns m_quote before calling CalcCandle, because those helpers read the member. Symbols the index lacks must still be skipped silently, and events must still run between symbols.

A test should pin down three things: Combo1 and List1 are still found by object name under the frame, missing symbols are skipped, and the callback sees the others in list order.